When a soma is made of two or more samples all at one place and is exported to a format that holds somas as lists of points (such as SWC) or as outlines, it is written as a sphere of the samples' largest diameter. The programs that read those files give such samples no surface, so the soma silently gains one. The export should warn about this, and for point lists say how NEURON's trees are affected.

Today `reportSomaChange` asks `somaChange(soma, holding)` what happens to the soma and stays silent unless `isReported` says otherwise. For samples stacked at one place, this path reports nothing: the SWC case in the surfaces test expects an empty message. Yet the readers of point lists and outlines see cones of no length or an outline of no size, so the soma's surface really goes from zero to that of a sphere. I add a check at the top of `reportSomaChange` for the PointList and Outline holdings. It fires when there are at least two samples, `isPointSoma` holds, and `maxDiameter()` is above zero. In that case it emits its own message and returns. A single sample is not this case, and a zero diameter would still give no surface, so neither needs a warning.

I keep this as a separate report rather than folding it into `somaChange`. Its wording is specific: a surface from 0.00 to the sphere's, formatted by `surfaceText`. For point lists it also adds that NEURON wires trees to the sphere's centre, so the way from the soma's samples to the trees no longer counts in their length. Outlines get no such note. The test should pin the exact SWC message (surface 201.1) and leave the other formats' expectations empty.